Linearising a printed step wedge needs an instrument measurement today, so users without one cannot do it. They should be able to give a scanned image of the printed wedge instead. The printed chart needs a mark that lets a scan be located reliably, even when placed anywhere on the scanner and slightly rotated.

The chart layout today is just patches in a grid with blank paper (margin_mm) around it. A scan reader has nothing dependable to find the grid by: paper-coloured patches blend into the margin. I want a solid black frame printed inside the margin, one frame width away from the grid, so its edges mark the grid's position and rotation. The grid itself stays where it is, so instrument readings of the patches are unaffected.

ChartLayout gets a frame width, and a FrameOutline function gives the frame's outer edges in millimetres. The chart writer and the scan reader will both use it, so they cannot disagree about the geometry. With the defaults, the outer edge sits 2 mm in from the chart's edge. Rows are the patch count divided by columns, rounded up. The margin must stay larger than twice the frame width, or the outline goes negative. A test should check the outline against the patch grid and the frame's pixels in a written TIFF.